On desks where the pharmacy list needs visit data, the list gets slower as history grows. It joins each of today's patients to every visit they have ever had, and recipe data from earlier days can come along. Only the listed day's visit should count, so the list stays quick and correct.

When pharmacyListNeedsVisit is set, listStatement left-joins visits on finger_unit.nopasien = visits.patient_id alone and then joins recipes through visits.id. The Where clause narrows finger_unit to the day, but nothing narrows visits. A returning patient therefore drags in every past visit and its recipes. The server has to examine rows in proportion to that patient's history, and the result can pick up recipe data from old visits. The fix is to put the day condition inside the join itself, as visits.tanggal="%2". Adding it to the Where clause instead would turn the left join into an inner join and drop today's patients who have no visit yet. I need to confirm that %2 really is bound to the listed date in this statement.

Some edge cases remain. A patient with two visits on the same day still matches both. A patient with no visit that day should still appear, with empty visit and recipe fields. Other statements in the same effort also get day-bounded. Tests should pin three things. First, a patient with many earlier visits gives rows only from today's visit. Second, a patient with no visit today is still listed. Third, the rows examined for the list stay roughly flat as history grows from empty to large.